The app builds thin separator lines in several places through helpers with different signatures. Some take only a parent and some take an opacity. Each picks its colour implicitly, so the lines look inconsistent and can't be tuned per site. Separators should come from one shared widget library, and each caller should state the line colour outright.

In the uninstaller's plan pane, `makePlanPane` puts a separator between the list area and the footer by calling `hairline(plan)`. That helper gets its colour from somewhere I can't see at the call site. Elsewhere the shredder history card calls `hairline(0.12, this)`, so the codebase has more than one hairline shape. The widgets are moving under `Style/Widgets`, and there will be a single `hairline` taking an explicit colour and a parent. So this file needs `Hairline.hpp` included. Its call becomes `hairline(Chalk::withOpacity(Chalk::ink(), 0.15), plan)`, which is the same form the uninstall result sheet's footer separator uses.

I'm choosing ink at 0.15 so the two uninstaller surfaces match. I still need to check that this matches what the old implicit default drew, so the pane doesn't visibly shift. I also need to confirm no other caller in this file uses the old signature. The old helper's declaration, probably in a shared header, has to go or be updated. A test should check that the separator still sits between the list and the footer with the intended colour.